Saving a waybill on the entry page is not all-or-nothing. A new or modified waybill is written first and the sender and recipient address books afterwards, each as a separate write. If a later write fails, the waybill is kept but the books are stale. The page also keeps the defaults the save filled in: today's date, a quantity, a blank placeholder. So a failed press leaves the form changed. A save should store everything or nothing. After a failure, the form should look exactly as it did before the press.

Right now BitBtn3Click, the save-new handler, fills in Edit9 with today when it is empty, Edit7 with "1" and Edit24 with a single space. It then reads fields() and calls InsertWaybill, followed by UpsertAddressBook for the sender and for the recipient when each is non-empty. BitBtn2Click, the save-modify handler, replaces an unparsable Edit9 with today and an empty Edit7 with "0". It calls UpdateWaybill and then reopens and relocates the waybill list. Only after that does it run the two upserts. Each of these statements stands alone, so an exception part-way through leaves some writes stored and others not. The edits also keep the values the handler put in, even though nothing, or only part of the save, reached the table.

The storage side is the first fix. I am moving the writes behind two entry points, SaveNewWaybill and SaveModifiedWaybill. Each runs its write and both book upserts inside one db::Connection::Transaction on adoacccon and commits only at the end. InsertWaybill and UpdateWaybill then become file-local, which pushes every caller onto the transactional path. Any other callers of the old names still need a look. For save-new there is a second gain: the next serial is read inside the transaction, so another save cannot take the same serial in the meantime. For save-modify, a missing iid returns false before anything is stored. The transaction probably rolls back when it is destroyed without a commit, but I should confirm that.

On the page, the fills cannot simply move after the save, because fields() reads the edits and needs the defaults already in place. So I record the texts of exactly the edits each handler may fill. For new that is Edit9, Edit7 and Edit24; for modify it is Edit9 and Edit7. The save runs wrapped so that any exception puts those texts back and is then rethrown, and the error still reaches the user unchanged. Writing a try/catch in each handler would duplicate the restore loop. A small helper taking an initializer list of QLineEdit pointers keeps both call sites to one call each. The restore covers only the exception path. A not-found modify returns normally and reaches the existing notLoaded message.

In save-modify I also reorder the steps. ReopenWaybillList and the locate on LastClickedWaybillId now run only after the whole save has been stored. This way a failure never re-reads the list mid-save, and the list shows what the table holds. Save-new already reopened the list only after its writes, followed by qalldd.last() and the auto-print. Those steps stay after the save, so a failure skips them.

A test should force a save-new failure, for example with a quantity that does not convert, which raises ui::AppError. It should then check that no waybill and no book row were stored and that Edit9, Edit7 and Edit24 hold their earlier texts, including empty ones. For modify, it should force a failure in the book upsert after a successful update. The waybill row must be unchanged, the two edits restored and the list not reopened. It should also delete the waybill before saving and check that the notLoaded message appears with the books untouched.